Two test files each build a CMYK JPEG by calling TurboJPEG directly, and both carry the same compress-and-free code. The tests should make CMYK JPEGs in a single shared way, so that the duplication and the scattered direct TurboJPEG dependency go away.

Right now adobeCmykJpeg in this jpeg codec test, and cmykPatches in the colour profile test, both open a TurboJPEG compressor. Each calls tjCompress2 with TJPF_CMYK, TJSAMP_444 and quality 100, copies the buffer into Bytes, and frees the handle. The only difference is that this file passes `size` for both width and height, while the other passes width and height separately. Because of that, both files include turbojpeg.h. I'll move the body into the shared testing support next to helpers like bytesOf and Recorder, as cmykJpeg(inks, width, height) in the pixmill::testing namespace. Its header comment will say the inks are stored Adobe-inverted (255 means no ink) and that the output has an Adobe section.

Here I call testing::cmykJpeg(inks, size, size) and drop the turbojpeg include. The support file picks that include up instead, and the build has to link TurboJPEG there. I'm keeping the same flags and quality so the produced bytes don't change. The existing tests that decode these images should keep passing unchanged and pin that behaviour down.